When HOME names a folder whose bytes are not valid UTF-8 (for example a Latin-1 "josé"), the standalone program treats it as a usable home. The framework reads the name as UTF-8, gets a different path, and can create the program's folders beside the real one under that misread name. Such a HOME should count as no usable home folder. The program should then write none of its own files and say once in the log why. An unset HOME should still find the account's home, as the desktop's libraries do. The startup test should pin all of this down.

The startup test for a missing home folder loops over three HOME values: unset, empty and "relative/home". It expects a single "[boot]" line reading "HOME unset, empty or relative". Two things about that no longer match the rules the program is moving to. The home folder header now says that an unset HOME falls back to the account's entry in the password database, the way the framework and desktop libraries take it. So an unset HOME is no longer "no home". Meanwhile a HOME that is not UTF-8 text is a case the test never covers. There the framework's string conversion turns the bytes into a different name, and any folder the program creates lands beside the user's real home rather than in it.

So I drop the unset case and add a real folder named with a Latin-1 byte, "jos\xe9", made with ::mkdir inside the temporary home. It has to exist, because the failure I care about only shows when the path is real and looks usable. That needs <sys/stat.h>. With the unset case gone, every value is a string, so the loop takes std::string and always calls setenv. The branch for nullptr goes away.

Order matters. The Latin-1 value must come first. A program the framework starts to ask for the display scale uses the desktop's libraries. They take HOME as bytes, so they rightly drop their caches into the Latin-1 folder, and they do this only once per process. In the real program an empty or relative HOME is removed at start, before anything runs. Here it is set late, so those libraries must have had their turn on the byte-correct path already. Because the "[boot]" line is said once, for the first start, the expected text becomes "HOME is not UTF-8 text". That reason matches the header's description of what home_folder_problem reports.

The test also has to prove that nothing of the program's own ended up in the wrong place. Checking inside the Latin-1 folder, I stat its "/.config/Sonvella" and "/.local/share/applications" and expect both to fail. Those are where the session and the URL scheme registration would go. To catch a sibling created under the misread name, I count the children of the temporary home and expect exactly 2. Any extra folder means a path got decoded wrongly. The existing checks stay: no file logger, a valid in-memory session, an empty working folder, no new "/.config", and no "[url_scheme]" lines.

Other things have to follow. The headers are being regrouped into subfolders, such as backend/auth, base/log, flow/signin, platform/menus, platform/updates and platform/url_scheme. The includes here must use the new paths. take_google_signin_state now reports why no state was found instead of returning a bool. So the test expects NO_STATES_FILE rather than simply false, which shows the lookup failed for the right reason and not some other one.

After the loop, HOME is restored from the temp home's path and the previous working folder is put back, so later tests are unaffected. I leave the Latin-1 folder in place. It is inside the temporary home and goes away with it, and the child count relies on it being there.